Several source files, including the test fixture that builds invoices, quotes and stored line items, contain lines that run well past the width the rest of the code keeps to. Signatures carry long default arguments on one line, and string concatenations spill off the edge. Such lines are hard to read in side-by-side views and make later edits noisy in review. The code should be brought to one consistent line width across the project without changing any behaviour, test data or output.

The fixture's invoice helper declares all its parameters across three lines, with default values for paid, sent, articles, customer and total that push past the width used elsewhere. The quote helper packs the table name, the column list and the value list into one statement, and the value list alone is very wide. The item helper concatenates the article prefix, the net text three times and the rate, each followed by CR LF, into one expression that overruns. Other files share the same problem: one-line function bodies such as foldAz, report and moneyValue, a long enum, long SQL literals and wide printf calls. The whole thing looks like formatter output with a narrower column limit, probably around 100, and the shortest way to stay consistent is to rerun the formatter everywhere rather than hand-wrap only the worst lines.

The change is layout only. In invoice I break the parameter list so that the paid, customer and total defaults each sit on their own line. In quote I move the column list and the value list onto separate lines and let the trailing "0,00 €" total wrap. In item I rebreak the concatenation at a different plus sign. In all three helpers the order of operands, the defaults and the literal text have to stay exactly as they are, and the CR LF after every field matters most. When SQL literals in other files are split, the adjacent string pieces must join back into the same text, spaces included.

No new test is needed. The existing tests that use these helpers should pass unchanged, and they are what pins this down: the stored rows, the item strings and the computed totals must come out byte for byte the same. A clean build across all files confirms that the rewrapped lines still compile.